When the benchmark minimises the window and then hides it in the tray, it first waits 3 s for the web process to settle, and only measures CPU after that. Whatever those first seconds cost, while WebKit collects and hands memory back, goes unreported. A user who watches a system monitor right after hiding the window sees that spike and can't square it with the report. The child should measure that settling period for both the minimised and the hidden case and pass it up. The parent's report should show it next to the existing off-screen verdicts as information only, not as a pass/fail check.

Right now the `off_screen` lambda in `RunChild` shows the window with the given command and marks the phase as "minimised" or "hidden". It then calls `SpinIdle(3000)` so the web process can settle, and only then records `ticks_before_phase` and the start time for the measured window. The first 3 s after the window goes away are spent and discarded. The reason for the wait is fine: the steady-state numbers should not include WebKit's one-off reclaim. But that cost is real, and nobody currently sees it.

My plan is to replace the idle spin with a measurement of the same length. `TreeCpu(getpid(), 3, true)` is already the way this program samples CPU across the process tree, so calling it for the settling period should keep the measured window starting at roughly the same point. I still need to check what the three arguments mean, especially whether 3 is seconds and what `true` selects. That matters for two reasons: the printed text says "the first 3 s", and the result has to use the same percent-of-a-core unit as `minimised_cpu` and `hidden_cpu`. I also need to confirm that `TreeCpu` keeps the event loop pumping the way `SpinIdle` did. Otherwise the movie's timer stops firing during settling, and the phase would behave differently from before.

The lambda gets a new `settling_cpu` out-parameter in front of the existing two. Both call sites get their own locals, `minimised_settling_cpu` and `hidden_settling_cpu`. The child's result line gains two `key=value` fields at the end. Appending keeps the existing keys in place and in order, which is probably what the parent's `median()` lookup depends on. I still need to confirm that `median()` looks values up by key and that a key missing from older output is handled sensibly.

In `RunParent` the new numbers are informational. I'll print one indented line after the minimised and hidden verdicts. It explains that those verdicts start 3 s after the window went, and it gives the settling medians for both cases. It doesn't go through `verdict()`. A threshold would be arbitrary, and WebKit's reclaim cost isn't something this code controls. The existing `minimised < 3` and `hidden < 3` checks stay exactly as they are.

To check the change, I'll run the benchmark and confirm three things: the child prints the two new keys, the parent shows the explanatory line with sensible percentages, and the existing minimised/hidden CPU and tick figures stay roughly where they were. That last point shows the measured window still starts about 3 s in, and that the timer kept running through the settling period.